COptionMenu's popupClosed and popupDestroyed callbacks are public, so any caller can invoke them and change the menu's selection or lose track of its open list. They are meant only for the popup list's own use. Restrict them so outside code can no longer reach them, while the popup keeps working exactly as before.

Right now popupClosed(long chosen) and popupDestroyed() sit in COptionMenu's public section next to isPopupOpen and draw. popupClosed reports the entry that was clicked, or -1 for none. popupDestroyed just sets popup_ to nullptr. The only caller that should use either is the popup list itself. Because they are public, anything can clear popup_ while a list is still alive, or fake a selection. I'll move both into the private section beside closePopup and declare COptionMenuPopup a friend. The other option is a public interface for the popup to implement, or passing it callbacks, but that adds machinery for one tightly coupled helper class. A friend declaration keeps the contract narrow.

The cstddef include is probably needed for a size type used elsewhere in the header. The COptionMenuPopup class still needs a check: its name must match the friend declaration exactly and it must live in the same namespace, or the friend line won't grant access. I also need to look for any other callers of these two methods, since they will stop compiling. For tests, a list click should still set the selection, Escape or an outside click should still leave it unchanged, and closing the frame should still reset isPopupOpen.